When a change to the shared defaults file has to wait for another process's lock, and the change turns out too large for the file's size limit, it should be refused just as a change that didn't wait is. The refusal should be logged, and the store should return to what the file holds. Nothing oversized should be written. A test should guarantee this.

A store whose lock is free can refuse an oversized set, and the log line "defaults.set.refused key=text reason=the file would be larger than 4096 bytes" shows that. When the lock is held, the set is queued and only written once the holder lets go. I need that delayed path to apply the same size check: log the refusal, put the in-memory value back to what the file holds, and leave the file alone. The path should probably not retry forever or report a failed flush. I don't yet know whether the deferred write does all of this, so the test will tell me whether the code needs a fix too.

The test sets maximumFileBytes to 4096 and writes "kept" with one store. It starts a lock holder and sets a value of exactly maximumFileBytes characters, which with the key and JSON framing is certainly over the limit. Then it releases the holder and flushes with a generous timeout. It checks four things: flush returns true, stringValue reads "kept" in memory, the refusal is logged, and a fresh store reading the file still sees "kept". Clearing logs after the holder starts keeps earlier lines out of the match.